The spectrum analyzer bench test builds the whole receiver rig by hand. It initialises the FPGA and the simulated SPI, swaps in a no-op sleep and closes the AGC gates. It creates the SPI and receiver services and the ports, grabs the receiver and AGC, and builds the virtual bench. It then undoes all of this in reverse. Other receiver-level bench tests need the same rig, and copies like this drift apart. The analyzer test should keep exactly the same behaviour, but take its receiver bench setup, teardown and SPI synchronisation from one shared place.

Today `AnalyzerBench` derives from `BusFixture`. Its `SetUp` connects and calls `FPGA_init`. It resets the sim SPI and keeps the model pointer. It replaces the sleep function with a local `NoWait` and closes `GATE_AGC_THREAD` and `GATE_AGC_COMPRESSION`. It rearms the receiver LO and builds `SPI_INTERP`. It stores `g_AutoAgcPreampOff` as the AGC mode, builds `REC_INTERP` and allocates `g_Ports`. It loads `rec` and `agc` and builds a `platform::VirtualBench`. Finally it puts the AGC into amp mode 1 and mode 0, 0. Only after all that does it open the analyzer gate and create the recorder and the analyzer service. `TearDown` mirrors the receiver part step by step. `SyncSpi` bumps a private marker, sends it as a DAC A write through the dispatcher, waits for the model to report it, and then steps the bench by 0.01.

None of this receiver plumbing has anything to do with the analyzer. Every test that needs a receiver on the virtual bench would repeat the same sequence: the sleep swap, the gate handling, the service lifetimes, the `g_Ports` delete, the marker round-trip. If it is wrong in one copy, the tests leak state into each other. So I want a shared receiver-bench fixture, `rectest::RecBench`, that owns the rig, and the analyzer fixture should derive from it. Other fixtures in the project are being folded into shared bases the same way, so this follows the same direction.

The base probably has to expose `model`, `rec`, `agc` and `bench` as protected members, because the analyzer tests use them. The analyzer keeps only what is its own: the recorder, the analyzer service, `sa` and `result`. I keep the analyzer-specific order. Its `SetUp` runs the base setup first, then opens `GATE_ANALYZER_INTERP`. Its `TearDown` drops the analyzer service and the recorder and reopens `kGateReading` before handing off to `RecBench::TearDown`. That way the analyzer goes away before the receiver services it depends on.

One subtle point is fatal assertions. The base `SetUp` uses `ASSERT_*`, and a failed assert only returns from the base function. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the derived `SetUp` from carrying on with a half-built rig. `SyncSpi` gets the same treatment: it calls the base synchronisation under `ASSERT_NO_FATAL_FAILURE` and then steps the bench. The step stays here rather than in the base, because stepping after each sync is what this test's decoding relies on. Other users of the base may not want that.

I also considered a free helper, or a mixin that only builds the services. But the setup and the teardown must stay paired in the right order, and an inherited fixture with its own `TearDown` guarantees that pairing. With the base in place, the includes the analyzer file only needed for the rig can go. That covers the dispatcher tool, ports, SPI, SPI interp, sim SPI, sleeper, AGC, AGC mode, receiver and receiver interp, plus `bus_fixture.h`. The file keeps its own `bustest::Eventually` alias and the thread and FPGA headers it still uses. `NoWait` and the private marker and sleep fields leave with the rig.

For testing, the existing analyzer tests are the check: every span's carrier bin and level should come out as before. It is also worth confirming that running the analyzer tests next to other receiver bench tests in one binary leaves no gate closed, no `g_Ports` dangling and no sleep function swapped. I should also confirm that `SyncSpi` still reaches the model before the bench steps, so the traces stay deterministic.